Recording text that keeps switching between a small set of fonts is slow. Each time a font that is not the current one is resolved to its document index, its lookup key is rebuilt from scratch. Repeated lookups of the same few fonts should be cheap, and the returned indices must stay the same.

Today fontIndex has a single fast path. It applies only when the argument is m_font itself and m_fontSlot is already set. Every other call builds a QString with fontKey and looks it up in m_fontIndex. A text that alternates between, say, a regular and a bold face pays for that key construction on each switch. I'll add a small fixed ring of recently resolved fonts, each paired with its slot, in the header. It is scanned by FontSpec equality before any key is built. A ring of four is cheap to scan and needs no hashing. Growing a second hash keyed by FontSpec would need a hash function for it, and it is probably unnecessary for the few fonts a text alternates between.

An unused entry has slot -1, so a default-constructed FontSpec never matches by accident. On a hit where the argument is m_font, I still refresh m_fontSlot, matching what the slow path does. reset() must clear the ring along with m_fontIndex, or stale slots would leak into a new document. The slow path writes each resolved font into the ring in round-robin order. A test should check that alternating fonts return the same indices as before, and that indices stay correct after reset and after more than four distinct fonts.